The default and lenient MicroDVD readings each describe and carry out their own translation of formatting codes (italic, style letters, colour, and in the lenient reading font face and size) into mark-up. The two documentation blocks repeat the same code-to-tag rules, so the readings can quietly drift apart. I want one shared definition of how a code becomes tags, used by both readings, with no visible change in output.

Today the line-code translator documents its own list of codes: "/" or "\" become <i>; "{y:...}" gives <i>, <b>, <u>, <s>, with bold closing as </B>; "{c:$BBGGRR}" gives a font colour; "{f:name}" gives an escaped face; "{s:digits}" gives a size; and any other letter code is removed. The default reading's comment repeats part of this for its single leading code. The LineCodes class keeps its opening mark-up in two strings and its pending closings in vectors of string_view. Because each reading owns its translation, fixing how one code maps to tags means changing two places in step.

I am moving the code-to-tag mapping into microdvd/CodeTable.h, with addCodeTags doing the translation and ScopeTags::Closings holding the closing tags. Both readings then call it. I am not reusing the default reading's translator inside the lenient one, because scope differs between them. The default reading translates one code at the very start and closes it at the end of the text. The lenient reading needs per-line and carried-forward scopes, with closings unwound in reverse order. So the class's lineClosing_ and laterClosing_ become ScopeTags::Closings, which the shared code can fill directly. The scratch closingLater_ stays a plain vector of string_view. The comments shrink to point at addCodeTags.

The rules about where a run of codes ends stay with the line translator: a missing brace, a colour that is not six hex digits, an empty name, or a size that is not digits. Tests should pin the output for every code in both readings, including the </B> closing, "#" accepted for "$", and escaping in face names. They should also cover lower-case codes against upper-case ones that carry to later lines, correct nesting, and a malformed code stopping the run while staying as text.